When the main window is closed while a device refresh is still reading and the user has already asked for an upload or a deletion that waits behind that refresh, the waiting request must never start. It must not start when the refresh ends, and it must not start after the window has gone. Today nothing covers this. A job that starts during or after closing could write to or delete records on the controller after the user has already chosen to leave. We want a regression test for both uploads and deletions that pins this down.

The window queues a device job that is requested while a refresh is reading. It announces the job through operationStarts only once it actually starts. Closing while work is running is refused at first, so window.close() returns false, and the window hides itself later once it can. What I need to be sure of is that, once closing has begun, nothing drains the pending queue: not the refresh finishing, and not the window finishing its close. I add a data-driven test in the closing tests with two rows, uploadOf(0) and deletionOf(1). These request helpers and waitForListRequest now live in the shared device-testing helpers, and DeviceRequest is declared as a metatype so it can be a QTest column.

To set up the race, I start with a controller holding two records and delete the first. I set an answer delay of 40ms so that the refresh after the deletion is slow. Then I wait until the controller holds one record, clear the frame log, and wait for the FixtureList request, so I know a refresh is reading. At that point I spy on operationStarts, make the request, and check that the spy count is zero, which means the request is pending. Then I close, expect a refusal, clear the frame log again, wait until the window is no longer visible, and wait a little longer in case something fires late.

The test then asserts that no operation started, and that the frame log holds neither a Record nor a DeleteRecord command. It also asserts that the controller still holds exactly one record and that no unexpected prompt appeared. For the deletion row, the Yes answer is consumed before close, so an unexpected prompt would mean a second question was raised. I also move the devicetesting.h include into alphabetical order while I'm in this file.